A script statement that never finishes, such as a runaway recursive query in an SQL script, blocks the whole run today. Nothing can end it, whether the program runs unattended or someone is watching. The SQL script list should be able to carry a time limit and a way for the user to stop a run. Either one should end the statement that is running. Statements that already ran should stay done. Hitting the time limit should show as an error, while a user's stop should show as a step not done. Something outside the script should also be able to tell when a script run starts and when it ends.

Today TQnSQLScript::Execute runs OnDBConnect, then splits the text into statements and sends each one, after text and macro replacement, through Target::run. It catches EQnError and std::exception, reports the failure and returns false. While a statement is running there is no way out. A statement that never returns keeps Execute inside target.run forever, with nothing polled and nothing timed. So the script itself needs limits: a cancel callback asked every 50 ms while a statement lasts, a time limit in milliseconds where 0 means none, and a run watch that is told when a run starts and when it ends. These get setters on the script. CopyTo is documented as copying them, so that needs a look. The header suggests the list hands them to every script it owns, but that part still needs checking.

I would place the run's scope around a TRunLimit built from the time limit, the callback and the two Russian messages naming the caption. I expect it to raise ERunStopped, whose reason tells a user's stop apart from a timeout. The failure is only recorded inside the scope and is shown after the limit has gone away, so that events the message window lets run are not counted as part of the run. The watch's end call goes in a destructor, so it fires even when the run throws. A timeout goes to reportFailure as an error. A user's stop is logged and passed to uiService().failure instead.

The test runs a recursive CTE that never ends, placed between two inserts. It checks the cases on both SQLite and PostgreSQL. Only row 1 remains, so the earlier statements stay done and the later insert never runs. Exactly one message is shown, with the right type and text for each case. The watch sees "Долгий +" and then "Долгий -".